The smoke bank rising from the explosion is expensive. Each puff is drawn over hundreds of thousands of pixels, so today only about fifteen small puffs are spawned a second, and the bank ends up thinner and smaller than intended. I want the smoke to keep its full size and thickness, as if every due puff were drawn, while the frame stays affordable.

Today MakeExplosionSmoke keeps one spawn in four (kSpawnsPerPuff of 4) and uses a puff size of 6. SmokeParticle::Update then fades the sprite through FadeBy, which sets both mAlpha and the sprite's alpha. The sprite shows exactly what a single puff would show, so dropping spawns also drops density. The fix is to let one puff stand for several. Overlaid puffs of alpha a combine to 1 − (1 − a)^n, so a puff standing for n should draw that value while keeping its own mAlpha as the quantity that fades. That way it dies on the same schedule as a single puff. I'm adding an mStandsFor count that defaults to 1. After FadeBy, Update overrides the sprite alpha only when the count is above 1. A plain single puff stays bit-identical, and a dead puff shows 0, because 1 − 1^n is 0.

In GameScreen I move to one puff per six spawns at size 10. Each puff stands for twelve, since two puffs come due every sixtieth of a second. The test should check several things. A count of 1 leaves the sprite alpha equal to mAlpha. A count of 8 matches the combined-alpha formula at each step and stays above the single puff. Both puffs keep equal mAlpha, and both die together with a sprite alpha of 0.